When the dump-directory list names a folder and also a folder inside it, the inner one is dropped because it lies below the outer. The outer scan may not reach into it, so its crash dumps can be missed. Only true duplicates of one directory should be collapsed.

Today GetDumpDirectories leaves out a listed directory when another entry, spelt as it resolves, is the same directory or holds it. That is the IsSameOrBelow(real[i], real[j]) test, with the extra clause deciding only which of two equal ones goes. So "logs/crashdumps" disappears when "logs" is also listed. This assumes the scan of a folder covers everything beneath it, and probably not every scan does. A folder below another is listed under the same names by both scans anyway, so keeping it risks no double counting. The fix is to require real[i] == real[j] and keep the (j < i || !asSpelt(i)) tie-break. I am not adding a recursion check instead.

The Config header comment says "or holds it", and the explanation in the function needs to drop that too. In the test with four spellings of one folder plus one inside it, the expectation becomes logs/crashdumps followed by logs. The link-only cases stay as they are.